The game tests read the frame's `running`, `ended` and `state` as plain data fields, but the game frame now reports these through accessor calls. Until the tests are updated, they no longer match the frame's interface. The tests should read these values the new way while checking exactly the same behaviour. That keeps every game's suite, Lucky Turn included, building and meaningful.

Today the Lucky Turn tests poll `frame->running` inside `stepUntil`, wait on `frame->ended`, and compare `frame->state` against 2, all as bare member access. The same pattern appears in the Puzzle, Dragon, Whac-A-Mole, Balloon Hit and Click Answer tests. Those are moving to `running()`, `ended()` and `state()`, which probably means the layer now keeps these behind accessors, perhaps derived from one internal state, instead of exposing mutable fields. That header change still needs a look. Keeping direct field access in the tests is not an option once the fields are gone.

So in this file I only turn each read into a call. I leave the expectations, step counts, the `200, 0.5f` stepping arguments and the score and time checks as they are. `answeredCount` stays a field read, because the other files keep reading it that way. The lambdas capture `frame` by reference, so calling a const accessor inside them behaves the same as before. No new test is needed. The existing assertions still pin down the behaviour: the wheel spins again after a wrong stop, and the countdown ends the game with state 2 and the pupil's score recorded.